The benchmark suite has no measurement of Find, the filtering of the item list down to the rows that contain a search text and back to the full list. On very large inventories Find could get slow without anyone noticing. A benchmark should time filtering and unfiltering at both a small list and the largest list size the suite uses.

The benchmark file already times opening an inventory, storing the list at close and importing from CSV. Each fixture builds an Inventory with a given row count, and the existing ones run at 1000 and 65526 rows in milliseconds. Find goes through the filter proxy over the form's InventoryModel, and nothing measures it yet. I add a benchmark that opens the inventory once, outside the timed loop, and wraps the form's model in an ItemFilterModel. The form's model() accessor apparently hands back a const reference, so I probably need a const_cast to construct the proxy. I should check that the proxy never writes to the source model.

Filtering is lazy: the rows are worked out when a view first asks for them. Setting the find text alone might therefore measure almost nothing, so each iteration reads rowCount() after setting the text, with DoNotOptimize around it. The loop sets a text that matches some items ("number 123"), then clears it so the whole list shows again. Clearing matters because it is a second full pass, and it also leaves each iteration starting from the same unfiltered state. The new header include is the only other change this file needs.